Several text-file readers in the voice build tools each repeat the same few lines that open a file in binary mode and slurp it into a string. A build-tool file also keeps its own private copy of that logic. I want one shared whole-file read that every reader uses, so the behaviour stays the same everywhere and is maintained in one place.

PhoneMap::Load opens the path with std::ifstream in binary mode. If the stream fails to open, it sets error to the path plus ": cannot be read" and returns nullopt. Otherwise it pipes rdbuf into an ostringstream and hands the string to Parse. StressDictionary::Load, ReadLabels, ReadPrompts and ReadMarksFile repeat the same sequence, and the build tool has a file-local ReadWhole that does it too. I'm lifting that helper into the platform layer as ReadWholeFile, which returns the bytes or nullopt, and pointing every caller at it. Keeping the optional return means each caller still writes its own error text, so "cannot be read" and "cannot be opened" stay as they are.

In this file only the fstream include goes; sstream stays for whatever else uses it. The new declaration says nullopt covers failure to open or to read. That means a read error partway through may now be reported where the old code would have parsed a partial buffer, and I should confirm that in the implementation. A test should load a missing path and check the exact error text. It should also load an empty file and a file with CR bytes and check that the bytes come through unchanged.